The Time distrib and Amp distrib displays always read "exponent", wherever the knob sits, so a user cannot tell from the host what law is in force. They should read "exponent" at 0, "uniform" at 1, and a whole-percent "NN% unif" text in between. Out-of-range values must read as the nearest end: below 0 and NaN as "exponent", above 1 as "uniform". The value itself must still be stored exactly as set. The existing bad-value test expects "exponent" for both of these parameters on every row, so its expectations need to follow the new behaviour.

Today getParamDisplay sends both TimeDistrib and AmpDistrib to a fixed string, kDistribText, which holds "exponent". The BadParameterValue test in this file copies that assumption. In IsStoredClampedAndShownForEveryParameter the expected texts at positions 2 and 5 are the literal "exponent" for every ValueRow, whatever the row's value. Once the display follows the value, that literal is wrong for any row above 1.

The display will come from a formatter that probably maps the value through uniformWeight. It returns "exponent" when the weight is at or below 0 and "uniform" when it is at or above 1, and prints a clamped percent otherwise. In the bad-value rows none of the values falls strictly between 0 and 1, so each row lands on one end. NaN, MinusInfinity, MinusOne and MinusHuge should read "exponent". PlusInfinity, Two and Huge should read "uniform". The row's key column already splits along that same line, with 0 for the low rows and 127 for the high ones, which is a good sign the mapping is consistent.

I'll add a distribText field to ValueRow, placed before key, with a comment saying that below 0 and NaN count as 0 and above 1 counts as 1. The texts array then uses row.distribText for both distrib indices. I prefer an explicit column to deriving the text from the value inside the test. Deriving it would repeat the formatter's own logic, and an explicit table states the expected output outright. The stored expectations for the distrib parameters stay row.value, so the test still checks that NaN and infinities are kept as set and not clamped in storage.

In other places, the two old display cases for TimeDistrib at 0.3 and AmpDistrib at NaN in the interval-limit test expect "exponent" for 0.3 and have to go. A dedicated test should pin down the in-between texts: truncation (0.29f gives "28% unif"), the floor of 1% for tiny positive values, the ceiling of 99% just below 1, -0.0 reading as "exponent", an empty label, and the value being stored bit-exact.